Several class names in the meets and database code still carry the old "T" and "Oxa" prefixes: the meet settings class, the meet editor, the base dataset class with its state constants, the row record type, the transaction guard, the maintenance helper and the generator options. Other types have already dropped them, so the naming is now mixed and harder to read. The meets code, the data layer and the tests should use the plain names consistently. Behaviour must not change at all.

In this file, TMeetSettings loads the settings text of a meet from the MEETS table or from a connection, and saves it back. The table-based save compares meets.state() with db::TOxaDataSet::Insert to decide whether to save through the connection. Afterwards it refreshes the table when the state is TOxaDataSet::Browse. Nothing here is broken. The problem is only the names: the class keeps the old T prefix, and its dataset references point at the old TOxaDataSet name.

I rename the class to MeetSettings. I point the state checks at db::DataSet, which replaces TOxaDataSet as the base of TOxaADOTable and lives in db/dataset.h in place of db/oxadataset.h. The same sweep turns TMeetEditor into MeetEditor, TOxaTransaction into Transaction, TMaintenance into Maintenance, TGeneratorOptions into GeneratorOptions and TOxaRecord into DataRow. The declaring header for MeetSettings needs the matching rename, and so does every caller, which probably means the meet dialogs as well as the tests. TOxaADOTable and TOxaADOConnection keep their names for now, so I leave their uses alone. A full rename of everything at once would make this step much bigger. I am not adding compatibility aliases. The compiler will flag any caller I miss, which is better than leaving the mixed naming in place behind aliases.

No logic moves. The guard on m_meetId <= 0, the check for whether the current row is the meet, and the Insert/Browse branching all stay exactly as they are. The existing tests should build against the new names and pass unchanged. In particular, the comparison of meets.state() against DataSet::Edit after a refused commit needs to keep holding.